When the link to the PLC drops, the client still takes every data change as current. Values the server marks bad are written into the image, the screens show them, and the group download can take a step on them. A second problem: if the release of a hold button (a jog or recovery marker) is written while the link is down, it is lost and the marker stays set in the PLC. I want bad updates ignored so nothing stale is shown or acted on. I also want a lost release written again until the PLC takes it.

Today `COPCDataCallback::OnDataChange` receives the qualities and per-item errors from the server and throws them away. It passes only the handles and values to `COPCClient::OnDataChange`. That function takes the image lock, stores every value through `OPCItemTable::Store`, runs `DownloadStep`, and then notifies with `kPlcUpdate`. Nothing checks whether the PLC was reachable. A server that reports the link as gone still sends a data change marked bad, and all of it lands in the image and feeds the download step. The download step might re-arm the job from a VW10 that only reads 0 because nothing real arrived.

The fix is to carry qualities and errors through to the client and judge the whole data change at once. If any item within `count` is not of good quality or has an error other than `S_OK`, or if the quality or error arrays are shorter than `count`, I store nothing and skip `DownloadStep`. I prefer this to storing only the good items. A half-updated image mixes old and new values, and a download step running on it is exactly what I want to avoid. The notification is still sent. Because `stepResult` stays 0, it should probably go out as `kUpdateFailed`, so the screens learn the update did not happen. That needs confirming against how the notify argument is built.

Hold releases are the second half. The new call `WriteHold` writes 1 on press and 0 on release through `WriteBit` on the marker area. A release that fails is recorded in a `PendingReleases` set. Any new write for that marker, press or release, first forgets the pending entry, so a later press is never undone by an old retry.

Retrying needs a cadence. I don't want a blocking loop inside the write. The good data change is the natural point, because it proves the link is back. So `RetryPendingReleases` runs under the image lock right after the values are stored. On a successful `WriteM` it also clears the bit in `MB`, so the update notice that follows already shows the marker released. A PLC whose values are at rest sends no data change, though. For that case `RetryHoldReleases` does the same work on demand. It returns early when not connected, when there is no image, or when nothing is pending, and it sends `kUpdateDone` only when a release got through. The caller that drives it, probably a screen timer, and the hold buttons that should switch from `WriteBit` to `WriteHold` still need a look.

The header needs the new include, the wider `OnDataChange` signature, and the pending set as a member. It also needs a read-only accessor so tests can inspect the pending set. A failed retry re-adds its marker, so each attempt takes the whole set and puts the failures back.

The tests should pin down the following behaviour:
- A bad data change leaves `VD` untouched, does not re-arm the job, and sends exactly one failed update; restoring the link brings in the values and the download step.
- Failed writes leave the image as the PLC has it.
- A release lost during a drop is not retried on bad or silent pumps, but is written on the first good one, with `MB` cleared and the pending set empty.
- With writes failing a set number of times, the release is retried at each update until it is taken.
- With no data change at all, the explicit retry clears the marker.